The options window reads and writes the main window's own "Vokabo" settings, key by key: voice, speed, timer interval, bookmark, and word database, table, position and exercise. To do this it needs a wide set of main-window calls and the word table itself. It also asks the main window to create, free and hook the MS Agent control, which it otherwise drives itself. I want each window to own its own part of the settings and the agent's lifetime to sit with the code that starts it, so the link between them becomes small and easy to fake in tests.

Today `OptionsWindow::readSettings` walks the "Vokabo" section entry by entry. It calls `setVoiceIndex`, `setSpeed`, `applyVoice` and `setTimerInterval`, and when the bookmark box is checked it calls `reopenWordFile` with two lambdas for the position and the exercise. `writeSettings` does the same in reverse, reaching into `wordTable()` for `active()`, `tableName()` and `recNo()`, and using `wordDatabaseFileName()` and `exercise()`. So the options window has to include the engine table header and know every key name of the main window's section. The fake main window must copy half of that behaviour just so the tests can record call order.

The cleaner split is to hand the whole "Vokabo" section to the main window. I'll call `main_.readSettings(ini, *bookMark_)` and `main_.writeSettings(ini, bookMark_->isChecked())` and drop `kMain` and the table include here. The bookmark box still belongs to this dialog, but the main window decides whether to reopen the word file, so I pass the button for reading and only its checked state for writing. I could keep the individual accessors and just move the key strings into constants, but that would keep the wide interface, which is the real problem. The options window still reads its own "Опции" section after the main part, and that order stays.

Failure handling matters here. When the main window's reading throws, as it can when a voice index is out of range, the exception should still end the whole reading silently, as the surrounding code already does. That means the options and dictionary values after it stay at their defaults. The fake gets a `failReading` flag that throws `std::out_of_range` to pin this down.

The agent is the second half. `startCharacter` now constructs the `platform::Agent` itself, parented to `main_.window()`, and passes it in with `setAgent`. `sayGoodbye` unloads the character, clears the pointer with `setAgent(nullptr)` and then deletes the agent, in that order, so the main window never holds a dangling pointer. Because the agent is parented to the main window, if something throws before the delete, the control still goes with that window, which matches the existing comment. The fake moves from a `unique_ptr` to a `QPointer` because it no longer owns the agent.

Hooking the request-complete notification also moves here. `cbMSAgentClick` hooks again every time the character is switched on, so a plain `connect` would probably pile up duplicate handlers. I keep the connection handle in `requestComplete_` and disconnect it before connecting again. Disconnecting a default handle is harmless on the first call. The context object is the main window, and the lambda forwards to `main.characterRequestComplete`, so the link dies with the window or the agent. I also add a const `grammarFileOption()` accessor to the grammar checkbox, probably so the main window can consult it without another pass-through method. Its users still need a look.

Tests should pin these things down. Creation records exactly one "readSettings" call, applies the stored voice, and sets the bookmark box from "Запомни". A failing main read leaves the grammar option and the dictionary at their defaults. A first start keeps every default, including the dictionary position. For the agent, I want to check that switching the character on twice delivers each finished request once, by looking at `finishedRequests`.